Two connection stream classes each hand out the bytes that were already read off the socket before the stream was built, and each does it with its own copy of the logic. One tracks a position index into a string and the other shrinks a view. The two can drift apart, and a fix made in one may never reach the other. I want a single shared way of serving those leftover bytes that both streams use. Their behaviour must stay the same: same counts returned, same fall-through to the socket or to -1 once the bytes run out.

`FluxSocket::recevoir` serves `m_deja` by comparing `m_lus` against its size, copying `min(taille, remaining)` bytes from `m_deja.data() + m_lus` and advancing `m_lus`. After that it goes to `reseau::recevoir_avant` with the reception deadline. `FluxSurPlace::recevoir` returns -1 once its `string_view` is empty. Otherwise it copies `min(taille, size)` bytes and calls `remove_prefix`. Both compute the same thing in two styles. I'll put the view-based form into one helper in the anonymous namespace. It takes the view by reference, copies, consumes and returns the count. Both classes then call it.

For `FluxSocket` to use the same helper, I'll swap the index for a `string_view` member that starts as a view of `m_deja`. I prefer this to passing an index, because the helper then has one signature and nothing needs two forms. The view points into the class's own string, so `m_deja` has to be initialised first. It is declared before the new member, so initialisation order is fine. A copy or move of `FluxSocket` would leave the view pointing at the old buffer. The class holds a socket reference and is probably never copied, but I should check that, or delete the copy operations. I also need to check that no other code touches `m_lus`.

Edge cases: a call with `taille` zero while bytes remain returns 0 both before and after, since the old `pris` was also zero. `FluxSurPlace` still returns -1 on an empty view, and `FluxSocket` still falls through to the socket only once the view is empty. A test should feed a preset string through small, uneven read sizes and check the exact bytes and counts returned. It should then check that the next read comes from the socket or returns -1, depending on the class.